Flatbuffer replies such as listing pages and table statistics are verified and checked for UTF-8, but nothing limits how much decoding them can cost. A reply can point many offsets at one large object, like a thousand listing entries sharing one entry with a 1 MiB name. Such a page is about 1 MiB on the wire but would decode to about a GiB of names. Decoding a reply should cost at most a few times its length. A reply that refers to far more than it holds should fail with a clear reason before anything is scanned or copied. Replies that share a few objects must still decode.

Today `root` verifies the buffer, checks the count limit, gets the root table and calls `strings_are_utf8`. That is a set of overloads over listing entries, schema and table listings, vector index metadata and the stats reply. They use an `all_of` helper over table vectors and a `utf8` helper that accepts null. This walks every string, read or not, but it counts nothing. If two offsets share one string, it is scanned twice, and if a vector holds a thousand offsets to one table, that table is walked a thousand times. Later decoding copies each reference again. So the real cost grows with the number of references, while the verifier only bounds the byte length.

The fix is to charge the apparent size of everything the walk reaches, once per reference, against a bound tied to the buffer's length. There is now a shared accounting helper, `util::ApparentSize`, built from the buffer size. It has `add_table`, `add_vector` and `add_string`, each returning false once the limit is passed, and `over_limit_text()` to describe the failure. The schema decoder uses it the same way. I turn the walk into a small `Walk` class that holds an `ApparentSize`, the failure reason, and a set of strings already scanned.

The key choice is to charge at every reference but scan each distinct string only once. Charging per reference is what catches fan-out, because the later copy really does pay per reference. Deduplicating the UTF-8 scan keeps the scan cost within the buffer's length even for replies that share legitimately. Another option is to dedupe the charge as well, by counting distinct objects, but that would miss exactly the attack, since the copy is not deduplicated. The other option is to bound only the count of entries, which a large shared name slips past.

Ordering matters. Each visit charges the table before its strings, and a vector is charged before its elements. That way the walk fails early, before scanning a huge string it cannot afford. Null strings and vectors must still pass: `add_*` is handed null, and I return true after the charge. The walk stops at the first failure and keeps that reason. That can be "string is not UTF-8" or the over-limit text, and `root` passes it to `verify_error` in place of the fixed UTF-8 message. The UTF-8 tests' expected text therefore stays the same.

The `VipRange` elements get their own `visit`, so their tables are charged too. The optional single `vector_index_metadata` is visited only when present. The header comment for this module needs to say that apparent size is bounded, so decoding costs at most a few times the length.

Tests should build a listing page where many entries point at one entry with a 1 MiB name, for both schema and table listings. Three references must decode to three entries. A thousand references must fail with the over-limit reason wrapped in the usual InvalidFlatbuffer text, and the test should pin the exact limit and multiplier it quotes. The existing test that unread strings are checked for UTF-8 must keep passing with its current message.